Moving rows to the Trash behaves differently in the workspace list and in the archive pane. A row whose file has already vanished should simply disappear, without counting as moved and without the trash sound, wherever it is trashed. Both places should follow that one rule.

Today the workspace's moveToTrashWorkspace runs its own loop. It calls globalMoveToTrash on each path, records any failure as a refusal, and plays the trash sound whenever a row went. The shared globalMoveToTrashOfSelectItem lives beside the archive result rows. It skips trashing a path that no longer exists, still removes that row, leaves rows already out of the tree alone, and returns true when something really went or the list is empty. Because the two differ, a vanished file in the workspace probably shows up as a refusal instead of quietly losing its row.

I'll move the shared function next to the row-removal helpers, declare it through row_removal.h, and have the workspace call it with sound and refusals. It then builds its list of gone file infos from the returned rows. The existing local-commands test should also pin down the lone vanished row. The call returns false, the row is reported as removed and no longer has a valid index, and the played-sound count stays at one.